A bare TKQFormBase form shows File New, Open, Save, Save As, Send, Help on Help and the Find, Find Next, Replace and Find First search actions as enabled, but clicking them does nothing. These should appear disabled until a descendant form actually supports them, so users aren't offered dead commands.

Right now the TKQFormBase constructor builds the standard actions and connects only some of them, such as FileExit1 to fileExit1Execute and ActionOK to actionOKExecute. The file actions, ActionHelpOnHelp and the four search actions get no handler here, yet they stay enabled by Qt's default. Their menu entries and shortcuts, like Ctrl+S on FileSave1, look usable and do nothing. I can't wire real behaviour in the base class because saving or searching means something different for each form. So the base turns them off, and each descendant that connects one also enables it. I'm doing it in the constructor, right after the toolbar setup and before the connects. That keeps the actions and their shortcuts defined, and only the enabled state changes.

Every existing descendant that already connects one of these actions now has to call setEnabled(true). Those call sites still need a look, or working commands will go grey. I'll note the rule in the class comment. The test should check that FileSave1 is disabled but still has Ctrl+S, and that ActionOK, which has a handler, stays enabled.